Loading a large mzML file is slow because every spectrum's and chromatogram's binary arrays are decoded one after another on the parsing thread, while the other cores sit idle. When the configured thread limit allows more than one thread, this decoding should use those threads during loading and streaming. Consumers must see no difference. They still get every element in file order, one at a time, with the same values. If the file is bad, the error reported is the one a plain file-order parse would hit first.

Today `MzMLFile::load` and both `transform` overloads build an `Internal::MzMLHandler` and call `Internal::parseXMLFile` directly. The handler decodes each element's arrays in place while parsing, so base64 decoding and decompression run serially on one thread. That decoding is what I want to spread over the worker threads. The handler side will have a mode that defers whole spectra and chromatograms into ordered batches, decodes them on worker threads, and hands them to the consumer in file order.

In this file the job is to switch that mode on and make sure every parse ends properly. I'll put a small helper in the anonymous namespace. It enables parallel decoding only when `SysInfo::getThreadLimit() > 1`, runs the parse, and then calls `finishPending()`. That call delivers whatever is still queued and rethrows the first failure. The helper has to call `finishPending()` in a catch block as well, not only on success. Otherwise a parse that throws partway through would leave worker tasks running against a handler that is about to be destroyed. It would also drop failures of earlier elements, which a file-order parse would have reported first. So on a failed parse, `finishPending` gets the chance to raise the earlier element's error instead of the later parser error. All three entry points go through the helper so they behave the same. Leaving the thread-limit check inside the helper keeps single-threaded runs on the old in-place path.

Tests should pin down a few things. Spectra and chromatograms reach the consumer in file order with values identical to a single-threaded load. Results are the same with a thread limit of 1 and with a larger one. A file with a corrupt array early and a malformed element later reports the early array error, with its line and column. A file with more elements than one batch still delivers all of them.